Tearing down shared readers and kept readers starts more threads than the work needs. One thread is started per slot, even for slots that are already empty because a reader was released early or kept standing. When only one slot is left, a thread is still spawned for it. Teardown should do parallel work only for readers that still need closing. The calling thread should take part instead of sitting idle, and an error raised there must still surface once every other close has finished.

Right now `Parallel` starts a task on `run::Tasks` for every index from 0 to n and then joins. Only n == 1 runs inline. The caller's thread does no work during the join, so I'll run index 0 on the caller and start tasks only for 1..n-1. The catch is exceptions. If `work(0)` throws, I must not leave the function before the other tasks are joined, because they capture `work` by reference. So I catch into an exception_ptr, join, swallow anything the join throws, and rethrow the caller's exception. When `work(0)` succeeds, the join's own exception passes through as before. I also add a guard for n <= 0 so that nothing runs and no `Tasks` object is built for an empty set.

The callers hand over counts that include slots with nothing in them. In `ReaderKeep::~ReaderKeep` the readers that are kept standing leave nullptrs in `idle`, so I remove those before calling. In `SharedRead::~SharedRead` I collect the indices whose `readers_` entry is still set and release only those. I'm assuming `Release` on an empty slot was a no-op, so this only saves threads and shouldn't change results. That assumption still needs a check. Tests should cover: n == 0 and n == 1 start no thread; every index runs exactly once; a throw from index 0 is rethrown only after the other tasks have finished; teardown with every slot already released starts nothing.